The grammar tests repeat checks that other, more focused tests already cover, so one behaviour change breaks several unrelated tests. The demo golden-file test should only guard the generated grammar files, leaving navaid progress to its own dedicated test.

The GrammarFiles test in DemoGrammarTest compares each demo .bnf file against its golden copy. It then also asserts on env.dialogs.progress: the list must not be empty, the first step must be 11 and the last 70, following the comment about roughly twenty steps from 10, 30 and 50. That pins the progress arithmetic into an end-to-end golden test. The parameterised NavaidProgressTest, AboutTwentyStepsFromEachStart, probably covers the stepping already across record counts from 1 to 20000, and does so more precisely.

I will drop those four lines and keep the golden comparisons unchanged. That way a change to progress reporting fails one focused test instead of also failing the file check. The same cleanup applies to other duplicates, such as the grammar-error and confirmation-message tests, and I am giving parameterised cases readable names. I still need to confirm that NavaidProgressTest really covers the starts the removed comment describes.